Some PKCS#11 modules ignore the don't-block flag and keep the token-presence wait open until a token is inserted or removed. When such a module is loaded, closing the certificate-purge window, pressing Escape at the app's dialog, or clicking the delete-expired button can freeze for as long as nobody touches the token. The window and the application should still close promptly. The button should fail with the usual communication-failure message instead of hanging. The module must stay loaded until the stuck wait returns, and the window should work normally once the module answers again.

The presence monitor runs on its own thread and polls `C_WaitForSlotEvent`, which should return at once when called with CKF_DONT_BLOCK. A module that ignores the flag keeps that thread inside the call until the token changes. The UI probably waits for that thread when it stops the monitor or closes, and the delete button probably waits its turn with the module. Either way the user sees a frozen window, and nothing they do inside the program frees it.

I will not kill the thread or finalise the module underneath it. Either would risk a crash inside the module. Stopping the monitor gets a deadline instead. If the thread doesn't come back in time, `StopMonitor` returns false and the dialog records that it left the thread behind, which tests can check through `MonitorLeftBehind`. The application records the same through `ThreadLeftBehind`. The abandoned thread keeps ownership of the module, and its last act is `C_Finalize` once the wait returns. So closing must not finalise anything while it is stuck. The delete button must not queue behind the blocked wait. It reports `Messages::kCommunicationFailed`, opens no second session and destroys no objects. Once the module answers and the token is removed and reinserted, the list should refill to its rows as before.

The tests need help from the simulator and the fixture. The simulator needs a blocking-wait mode, and the trace has to count calls still in progress (`CountBlocking`). Without that count the tests can't tell the thread is really held before they act. Each test must release the thread at the end by removing the token, then wait for `C_Finalize`, so no thread outlives the fixture. The app-level test can't call the modal dialog directly. Instead a timer waits until a modal widget exists and the wait is blocking, then sends Escape, and the test checks that `InitInstance` returns false quickly.

Most dialog tests don't want a monitor at all, and they currently start it only to call `StopMonitor` right away. With blocking now possible, stopping is no longer guaranteed to succeed, so that habit is fragile. I'll make the monitor opt-in with `m_bMonitor`. `CMonitorTest` turns it on, and so do the removal-safety tests that rely on the removal being noticed. Tests that relied on stopping it now just start without it. The idle-poll test counted polls inside a fixed 1200 ms window, which is sensitive to scheduling. It should instead wait for three polls and require at least two pauses' worth of time between them, minus a little slack.

The tests must pin down several things. Closing while held finishes within 2000 ms times `Slack()`. `StopMonitor` reports failure and the left-behind flag is set. No `C_Finalize` happens until the thread is released. The button shows only the communication-failed prompt, with exactly one `C_OpenSession` and no `C_DestroyObject`. The window recovers after a removal and reinsertion. At the application level, Escape ends it promptly and marks the thread as left behind.